The video pop-up that opens from the map can end up behind the map window, especially when the map is maximised or fills the screen. It has to stay above the map it belongs to in every state, like the other pop-up windows, so users do not lose the video.

Today CViewDialog is a plain QDialog. Its constructor builds a video surface and a message label, and it makes the surface transparent to mouse presses so the dialog gets drag and the close menu. The surface creates its native window early, probably before the map window has its own native handle. So whatever link to an owner is set up when the dialog is built can refer to a window that does not exist yet, and the window manager then has no reason to keep the pop-up above the map. The other dialogs (CTitleDialog, CWaitingDialog, CAlarmEventDialog) now override setVisible and go through CWindowOwner::Prepare. I do the same here rather than setting the owner once in the constructor, because the owner only becomes valid later. Telling it on every show covers the case where the map window is recreated.

I call QDialog::setVisible only when Prepare returns true, the same way the other dialogs do, so a show that Prepare holds back does not happen. Hiding also goes through Prepare. The header needs the override declaration. A test should show the dialog after the map window exists and check that it is transient for the map. It should also check that a show Prepare refuses leaves the dialog hidden.